The comments on manipulation_press, manipulation_drag and manipulation_release describe the action kinds they handle by raw numbers ("kinds 2 to 4, 6 to 8 and 11 to 15", "17"). They give the "cannot" result as a bare 10200. A reader has to look each number up, and the comments go stale whenever the kinds are renumbered. They should describe the kinds and the result code by their named constants.

Across the mouse code, the bare action-kind numbers are being replaced by the named kAction* constants. Examples are is_zoom, is_camera, is_manipulation, turn_camera and hover_text. MouseActionMode now takes its values from the action kinds. The local kNothingToDo alias goes away in favour of kMouseNothingToDo. The declarations in this header still say "2 to 4, 6 to 8, 11 to 15", "17" and "10200". That leaves the header as one of the places where a reader still has to map numbers to meaning. It also disagrees in style with press_subplot's and select_press's updated comments.

I am only rewording the comments here; the signatures stay the same. I describe the ranges the way is_manipulation tests them: kActionZoom to kActionDragReversed except kActionSelect, and kActionOrbit to kActionDollyForward. The drag and release comments also cover kActionOverview, which I take to be the former kind 17. I should check that kActionOverview really is 17 before relying on it. The failure result becomes kMouseNothingToDo. Since nothing executable changes, no new test is needed, but the existing mouse-mode tests should still pass.